Point value names in the trapeze opacity graph currently count only if they end in "_x" or "_y", so a name like point01_z or point01_X is dropped. Such a name should instead give that point's y; only a last character of exactly 'x' should name the x.

Today ParsePointName checks a few things. The name must start with "point" and be at least three characters longer than the prefix. The second-to-last character must be '_'. The last character, axis, must also be 'x' or 'y'. Anything else returns false, so the name is ignored. The wanted rule is simpler: '_' followed by any one character, where 'x' means x and everything else means y. So I drop the axis test and keep the '_' test. isX then needs to be true exactly when axis is u'x'. I still need to check that the later assignment does that and does not compare against 'y'. I am not adding a list of accepted letters, because the rule should accept any character.

The edge cases follow from the position check. "point03_" has '3' before its last character, so it is still rejected. "point01x" lacks the '_' and is still ignored. Upper-case 'X' is not 'x', so it gives the y. If the same point and half appears twice, the later value should replace the earlier one. That depends on the collection code, which I need to confirm. The header comment has to describe the new rule. In the malformed-names test, point01_z no longer belongs. A new test should pin down _z and _X giving the y, "point03_" and point04x being ignored, and a later _q replacing an earlier _y.